Several queue-manager test suites each set up their own temporary folder. They build a per-test path from TMPDIR and the test name, create it and remove it, and they each have their own helpers for writing, reading and naming files. Some of this code breaks when TMPDIR is unset, and each copy behaves a little differently. The queue-tools tests should use the same per-test scratch folder and file helpers as the other suites, so that paths are relative to the test's folder and the setup code lives in one place.

QueueToolsTest derives from ::testing::Test today. Its SetUp builds dir_ from std::getenv("TMPDIR") plus a "kxQueueManager_Tools_" prefix and the test name, then wipes and recreates that folder. TearDown removes it. FileBlob writes the bytes with an ofstream and sets BlobLink to the absolute path through ToUtf16. If TMPDIR is unset, getenv returns null and building the path fails. The document-XML suite guards against this with a "/tmp" fallback, but this suite does not. The blob, record and upload suites repeat the same logic, each with its own prefix.

I'll base the class on kx::testing::ScratchFolderTest, the shared fixture the other suites are moving to. Its Write(name, bytes) and U(name) take names relative to the test's folder, and it owns SetUp and TearDown, so I can drop dir_ and both overrides. This fixture adds no setup of its own, so unlike Upload or QueueBlobTest it has nothing to chain. I could keep dir_ and feed absolute paths to the shared helpers, but then the assertions would still be written as absolute paths built from a different root. It is cleaner to let U produce every expected link.

The assertions have to change too. OrgLink on the loaded "a.pdf" blob should equal U("a.pdf"), and the missing blob's link becomes U("gone.pdf"). That only holds if U returns the same absolute UTF-16 path that FileBlob stores, which it does, since FileBlob uses U as well. The missing-file test still needs to raise for "gone.pdf", which exists nowhere in the folder. The includes change as well: cstdlib and fstream are no longer needed, I add string and the ScratchFolder header, and filesystem stays because of the fs alias.